A rename or preview run over a large folder spends too much time looking up each item on disk. Every look-up walks the whole path from the root, folder by folder, although nearly every item in the run sits in the same folder. Item look-ups in a run should be cheaper. The answers must stay exactly the same, and the disk must be re-read whenever it may have changed underneath.

Today resolveItem checks that the row path is absolute, tidies it when needed, and calls statEntry with STATX_TYPE on the full absolute path. So the kernel walks every folder on the path for each item. I want a small object that the run owns. It keeps an O_PATH handle to the item's folder and calls statx relative to that handle with AT_SYMLINK_NOFOLLOW, so only the last name is walked. It keeps two handles, because results can go to a separate save folder. A name right under the root, or the root itself, gains nothing and falls back to statEntry. The name after the last "/" can be taken from the encoded bytes, because "/" is one byte and never part of another character.

A cached handle goes stale if the folder is renamed or replaced. I therefore drop the handles whenever the thread's switch count from platform has moved, meaning someone else could have run. The run also calls forget() after carryOutRename, since it changed the disk itself. The header needs sys/stat.h for struct statx, and resolveItem gets an overload that takes the lookup. The test should run the existing resolution cases both by path and through handles, checking folders with a trailing slash, dangling links and the root.